When the clock ends a move before the search has scored any root move, the engine still plays a sensible one-ply choice. However, the move's report in stdout.1 prints the stopped search's value (for example "Score : 32767" or "-32767") instead of a real score. The report should give the score of the move that is actually played.

Today `deepen` calls `print_iteration_info` with `c.score` right after the iteration, before `stop_rules` decides anything. If the hard limit cut the search before any root move was scored, `c.score` is only the stop value. `end_move` then notices that `best_pv[1][0]` is 0 and fills in `one_ply_choice(root_list)`. So the move that goes out and the score that was logged do not match. The fix is to make the one-ply choice earlier, in `deepen`, once `stop_rules` returns END with no scored root move. Its value then feeds the report, printed after `stop_rules`. The value is negated, probably because `one_ply_choice` scores from the other side's view; I still need to check that.

I would put the choice in one helper that both places call, so they cannot pick different moves. I only choose early when not resigning and not pondering, so those paths keep the `c.score` report. `end_move` keeps its fallback for any case that still reaches it with an empty PV. The test should run the hard-limit positions and check three things: flow.1 has no "zapisano PV", stdout.1 has a "Score : N" line, and neither ±32767 appears.